The help text for --plugin says an LV2 bundle gets no bar position, so "bar" steps count from the song's start. That is out of date now that LV2 bar steps fall on real bar lines. The text should say what LV2 really gets, and it should warn that a --set of a choice parameter such as speed or speed_type does not arrive as intended. Users should put those in a --state instead.

The LV2 paragraph of the --plugin help claims JUCE's LV2 wrapper reads no bar position, so bar steps count from the song's start. The render test now runs BarStepsFallOnTheBarLinesOfEveryMetre through the LV2 bundle as well as the VST3 one. Its comment says JUCE's LV2 hosting passes the position and bar line in beats of the metre, and the wrapper reads them back. So the old caveat is wrong. I'll replace it with a statement that LV2 gets the same position, bar lines and tempo as a VST3.

There is a new caveat. JUCE's LV2 hosting hands a choice parameter its scale point, and the wrapper reads that as a plain value. So --set speed_type=bar does not reach the plug-in as meant. The test works around this by saving the settings with --save-state and loading them with --state. The help should point users to the same workaround, naming speed and speed_type as examples. The test then checks that onsets land on each bar line and on even subdivisions, for every metre and for 1 to 3 steps per bar.